The dialog resource names and control IDs are spelled out as bare literals all over the place: strings such as "STARTDLG" and "REPLACEFILEDLG" for the dialogs, and numbers such as 101, 105 and 113 for the controls, the icon and the side bitmap. The resources test, the localisation test, the replace/rename dialog code and its test each keep their own copy. The same number means different controls in different dialogs, which makes it easy to confuse them. If one copy changes and the others don't, the code or the tests quietly point at the wrong control. Everything should name these resources from one shared place.

The resources test currently describes each dialog with its name as a string literal and each control with a raw integer: 105 for the start dialog's side picture, 101 for its destination combo box, 1 and 2 for the default buttons, -1 for static text. It then looks up the group icon as MAKEINTRESOURCEA(100) and the side bitmap as MAKEINTRESOURCEA(101). The dialog-creation test branches on the names "STARTDLG", "LICENSEDLG" and "REPLACEFILEDLG" and sends messages to controls 105, 102 and 103. The replace dialog code has its own enum that repeats many of these values, and so does its test. The localisation test repeats the dialog names as strings.

The underlying need is a single source of truth. A resource header that the resource script and the C++ sources both include gives each dialog and control a name. Then a renumbering in the script is followed automatically, and a reader can tell IDC_REPLACE_EXISTING_ICON apart from IDC_LICENCE_SIDE, even though both are 102. The other files moving with this one already include "resource.h", and the replace dialog code and its test drop their private control IDs. This test file should include it as well and use the same names.

I could keep a local enum in this test, the way the replace dialog test did. But that is exactly the kind of duplication I want to get rid of. A test that restates the numbers proves they match its own copy, not the script. Using the shared names means the test checks the compiled resources against the same definitions the product code uses. The tradeoff is that a wrong value in the header would be shared by both sides and go unnoticed. The literal control texts, coordinates and styles stay in the table, so layout regressions are still caught.

A few details need care. The dialog names are compared with std::string(want.name) == IDD_START, so the IDD_ names must expand to narrow string literals, probably ones identical to the old names, since RT_DIALOG lookups and CreateDialogParamA in the replace test take them directly. For the OK/Cancel (or Accept/Decline) buttons I use the system IDOK and IDCANCEL rather than inventing dialog-specific names. That matches the 1 and 2 they replace, and the replace code already treats IDCANCEL specially. Unnamed statics get IDC_NONE, which has to equal -1 so the comparison against the loaded template still holds. The manifest stays at MAKEINTRESOURCEA(1) because it is not a dialog resource and follows its own convention. The string-table entries remain plain numbers for now.

Beyond this file, the resource script itself probably still needs to be switched to the header's names so there is really one definition. The dialog procedures for the start, password and licence dialogs should get a look too, in case they carry their own numeric copies.

The tests should keep pinning down what they already do. Every named resource must be found in Russian. Each dialog template must match the expected controls, with IDs, classes, texts, rectangles and styles intact. The icon group must have four images, and the side bitmap must be 93 by 302 in 16 colours. Creating each dialog must create every control, with the side picture and icons set through the named IDs. Since the values don't change, all of these should pass unchanged. A failure would point at a mismatch between the header and the script.